When two copies of the program run and one uses Change to point the settings file at another camp database, a report printed from the other copy should still show the camp that copy has open, with its current session. It must never quietly mix in data from a file the user did not open.

The report path probably takes the database location from the System/FullPath entry of the program's settings file each time a report runs, not from the database this copy opened at start. The cause still needs a look in the report code. If it does, a second copy that saves a new path through Change makes this copy's reports read a different file than its forms show. The report host should instead get the path of the open connection, along with the session currently chosen. Re-reading the settings file and checking it against the open file would still be fragile, because the file can change at any time.

The test has to tell the two files apart by their contents. I copy the camp with VACUUM INTO into "Moved Camp.mdb" after renaming Smith to Elsewhere, then restore Smith in the original. Next I start the program and write the moved path into the settings file, as the other copy would. Finally I click MainForm->BitBtn31 and expect the report to contain "Smith" and not "Elsewhere".